When an account uses a newer encryption key format, unlocking and logging in fail with a generic decryption error, or they build a key from data of the wrong shape. Such an account should be refused with a clear "newer account format" error that tells the user Corvanta cannot open it yet and that nothing was changed.

Today `MasterKey::openProtectedUserKey` decrypts the protected user key with `EncString::decryptText` and passes whatever bytes come out straight to `SymmetricCryptoKey::fromData`. A newer account can fail in two ways. Its protected key may carry an enc type we don't know (7), so it surfaces as an `unsupportedEncType` CryptoError. Or it may decrypt fine into a key that isn't 64 bytes, which then fails later somewhere less clear, or gets misread. Neither tells the user what is really going on. I'll catch `unsupportedEncType` with value 7 and rethrow it as `CryptoError::newerAccountFormat`. Any other CryptoError passes through unchanged, so a wrong password still shows up as a MAC mismatch. After decryption I'll also reject any size other than 64 with the same error, using fmt to name the size.

Login also has to decrypt the vault before it commits the file or the token, and it should rethrow only this kind. That way a newer-format account leaves nothing behind. Tests should pin down both unlock paths and the demo server's newer-key-format account: the error kind, the user sentence, and that no write credential is kept.